The list of sixteen benchmark nodes (levels 1 to 12, about 900 systems) is a private table inside this one benchmark source. Other benchmarks need the same node set. They should be able to use it without copying it, so that every benchmark measures the same inputs.

Right now the anonymous namespace in this benchmark file defines `bench_nodes`, a constexpr array of sixteen C-string node identifiers. Its comment says they cover levels 1 to 12 and about 900 systems. Because the table is file-local, any other benchmark that wants the same workload has to duplicate it, and the copies could drift apart. The fix is to move the table into a shared header under bench/ and include that header here. I prefer this to copying it again or exposing it from a test helper. The uses in this file keep referring to `bench_nodes` by the same name, so they should need no edits.

The header has to declare the array so that including it from several translation units does not break linking. A constexpr at namespace scope, or an inline variable, would work. The header should also keep the size of 16 and the descriptive comment. The entries must be byte-for-byte identical so that benchmark results stay comparable. The build probably needs a look to make sure bench/ is on the include path for this target.